When a path longer than 259 characters is passed in, reading a file's version information silently cuts the path. The cut path can name a different file, whose version is then reported as this one's. A path that is too long should be refused, so that no wrong version is ever reported.

Today `VersionFilePath` copies a non-null `path` into a MAX_PATH buffer with `lstrcpynW`. That call truncates silently, and the function returns true anyway. A path such as a 259-character file name followed by `\other.exe` therefore turns into the shorter name, and the version of that other file gets read. I could keep the cut and check afterwards whether the result differs, but refusing up front is simpler. So I check `wcsnlen(path, MAX_PATH) >= MAX_PATH` and return false in that case. The bounded length also never scans past MAX_PATH characters. A path of exactly 259 characters still fits together with its terminator and must keep working.

The header comment of `ReadVersionInfo` has to say "false for a path of more than 259 characters" instead of "at most 259 are used". The caller probably already resets its fields when this returns false, but that still needs a look. A test should copy a probe to a 259-character path and check that it still reads. It should also check that a longer path beginning with that one answers false, with empty text and version number 0.